Right now the prover engine both decides and talks to the user: it prints its own verdicts and knows about the command loop's end of input. The front-ends and tests should report verdicts themselves, so the engine can be driven quietly and its internals kept private.

The test fixture `Engine` calls `prover.prove(s, hyps, goal)` and `prover.axiom(...)` directly. It captures what prove prints into `text` and returns what axiom prints, for tests to check. Once the engine stops printing answers, those calls still return results but print nothing, and text checks on verdicts would fail. The fixture should report the same way the prop, fol and assistant front-ends and the fuzzer will. It routes prove through `support::verdict::prove` and passes the axiom result to `support::verdict::answer_axiom`, then flushes `support::pp()` as before. That keeps the user-visible output identical. Calling a separate printing helper only in tests would risk drifting from what the real front-ends show.

Engine internals such as `core`, `add_resol` and `one_step` are probably becoming private, so white-box tests reach them through `engine/test_access.h`. I include it here too. `EndOfInput` moves into `support::cmdloop`, so `boucle` no longer needs the exception type as a template argument. Tests should pin the exact verdict text for both a proved and a failed goal, plus the axiom reply.